When a sub-volume list is merged into a volume, a newcomer whose Id the list already holds is wrongly dropped if the loop check flags it. That newcomer should be merged into the volume already held under that Id, because such a merge links nothing new itself. Skipping it silently loses the sub-volumes it carries.

Today mergeSubVolumeList runs wouldLoop on every newcomer that is an SrmVolume while result is still 1, before it looks up whether subVolumes already holds a resource of type SRM_RES_VOLUME under the same Id. A newcomer that shares an Id with an existing sub-volume is meant to be merged into that held volume through the merge agenda, not linked. The early check throws it away whenever wouldLoop reports true. That is a false positive: merging into heldVolume creates no new edge from this volume. Any sub-volume the newcomer brings gets its own check when that later merge links it.

So I move the wouldLoop check into the branch where held is nullptr, just before link(sub) is called, since only a new link can close a loop. The early exit on result == 0 stays where it is. The header comment should now say "checked for a loop" rather than "against this volume's ancestry". A test should merge a newcomer whose Id matches a held volume, in a case where wouldLoop would return true. The test should pin down that its children still get merged, that a genuinely new looping sub-volume is still skipped, and that real loops nested inside the merged volume are still caught.